Many classes across the SDK and platform layers guard their state with a plain standard mutex, so mistakes in lock use, such as a thread locking a mutex it already holds, tend to show up only as rare hangs. The project has a checked mutex in its runtime and should use it everywhere. The manual capture test source in the SDK is one of the classes that still uses the plain mutex. It should move to the checked mutex and behave exactly as before: the same recorded calls, statuses and open/started state, and the same delivery rules. Then its locking is checked like the rest of the codebase.

ManualCaptureSource records calls and holds the open and started flags, the sink pointer, the per-call statuses, the rate mask and an optional thrower. All of this sits behind one mutex_. Every method takes that mutex with a lock_guard written out as std::lock_guard<std::mutex>, including the const readers calls(), isOpen() and isStarted(), which rely on the mutex being mutable. Because each lock site names std::mutex in its template argument, the member type cannot change without breaking every one of these lines.

So the main problem is the explicit template argument, more than the mutex itself. I can spell each guard with the new mutex type, or let class template argument deduction pick it up from mutex_. I prefer deduction, std::lock_guard lock(mutex_). The lock sites then follow whatever type the header declares, and the same mechanical edit works in the other classes being converted: LatestSender, the plugin and trigger engines, the scheduler, DataSigner, ProcessorController, the file manager and the HTTP Configuration. In one of those, the time provider's reference point, the member becomes tembrolexin::Mutex. I expect the ManualCaptureSource header to need the same change to its mutex_ declaration, keeping it mutable. I'll add an include of core/runtime/checked_mutex.h to this source file, as the other converted files do, so the type is available where the guards are built.

Deduction depends on two things I still need to check. The project must build as C++17 or later. The checked mutex must offer lock() and unlock() with the usual meaning, so that lock_guard accepts it. LatestSender uses a unique_lock, so I also need to see whether any converted class waits on a std::condition_variable. That needs a real std::mutex and would need condition_variable_any instead. Nothing in this file waits, so here only lock_guard matters.

The locking structure of this class is worth a look now, because the checked mutex will start enforcing it. open(), start(), pause(), stop(), flush() and requeue() call answer() while holding the lock. answer() must therefore never take mutex_ itself, or a checked mutex will flag the re-entry. availableRates() copies thrower_ and rates_ under the lock and handles them only after the scope ends. deliver() copies sink_ under the lock, returning false early if the source is not open, not started or has no sink, and calls the sink only after releasing it. Both are exactly right: a sink or thrower that calls back into calls() or isStarted() won't deadlock or trip the checker. I'll leave those scopes as they are.

Behaviour should not change at all. The same strings go into calls_ ("rates", "open" with rate, frames and buffer count, "start", "pause", "stop", "flush", "close"). requeue() still records nothing. start() still sets started_ only when the status is kOk and the source is open. pause() and stop() clear started_ on kOk, and close() clears both flags unconditionally.

For tests, the existing ManualCaptureSource-driven tests should pass unchanged under the checked mutex, and that is the first thing I want to confirm. I'd also like a test where a sink, during delivery, calls back into isStarted() or calls(). That shows the lock is really released before the callback, which the checker would otherwise report.